Saving an algorithm can freeze the whole window. If the chosen name is a named pipe, or a device such as a terminal that stops accepting bytes, the save just sits there. The window stops painting and there is no way out except killing the program. Opening files already copes with this: a pipe is read while the window carries on, and the user can give up.

Saving should behave as well. It should refuse a named pipe straight away with a clear message, whether or not something is reading from it. A slow device should get a wait dialog naming the file, with a button to cancel. Cancelling should produce no error message.

Today `SaveProgramActionExecute` hands the chosen name and the written text straight to `writeFileAtomically`, on the GUI thread. That is fine for a regular file. But when the target is a FIFO or a terminal whose other end is not draining, the write blocks, and the event loop blocks with it. The loading path already has a dialog named `WaitForFileDialog`, and the existing test `APipeIsReadWhileTheWindowGoesOn` shows it keeps the window alive. Saving has nothing like it, so I want a save routine for the window, `saveForWindow`, that the action calls instead.

For a named pipe I refuse up front rather than showing the wait dialog. Writing into a FIFO means waiting until someone reads it. It is also unlikely to be what the user wants as an algorithm file. The message has to say that: it is a named channel, not a file, the save would wait for it to be read, and the user should pick a regular file. It should be refused even when a reader is attached. So the test opens the pipe read-only and non-blocking before saving, which proves the refusal does not depend on whether the write would actually block. Detecting this is probably a matter of checking the file type before opening. That avoids ever blocking inside `open`.

For everything else, the write has to run without holding the event loop. A progress dialog labelled "Сохраняю «name»…" appears when the write stalls. Its button cancels the save silently, with no error dialog. I still need to check how `writeFileAtomically` stages its temporary file and whether it can be interrupted cleanly, or whether the device path needs a direct write.

The test for the slow case uses a pseudo-terminal from `posix_openpt` whose master is never read. It loads an algorithm of 20,000 "A->B" lines, far more than a terminal buffer holds, and saves to the slave's `ptsname`. A timer at 600 ms checks that the window is still processing events, finds the dialog, checks its label, and clicks cancel. If there is no dialog, it closes the master so the save fails instead of hanging the suite. Afterwards the test checks that the timer fired and that no message was shown.